Two test files each carry their own copy of the helpers that decide whether a process has exited or is only a zombie, and that wait up to a limit for that. I want one shared definition both tests use, so the two copies cannot drift apart.

Two test files each define `ended` and `ends_within` the same way. `ended` counts a process as done when `kill(pid, 0)` fails, or when the state letter after the last `)` in its `/proc/<pid>/stat` is `Z`. `ends_within` polls every 10 ms until a deadline. Only the comments differ slightly. I am moving them into the shared test header, which already holds `read_file` and `wait_for_file`, and making them `inline` so the header can be included from several translation units. The header needs `<signal.h>` for `kill`. `10ms` depends on `std::chrono_literals`, and the header probably should not assume a using-directive, so I spell it `std::chrono::milliseconds(10)`.

I am not changing the logic. Searching from the last `)` still matters because the command name can itself contain parentheses. The `close + 2 < size` bound still guards against a short or empty read when the process has already vanished. After this, both test files drop their local copies, and the existing tests that call these helpers should pass unchanged.